The code that writes the GUID list to a file is a private member of the main window. Both the interactive "Save list" commands and the unattended output-file step reach it through the form. The writing should live on its own, apart from the window, so it can be reused and tested or benchmarked directly. The saved bytes must stay exactly the same.

Today TFormMain::WriteListFile opens a TTextFileSaver, calls m_model->WriteRenderedText with CrLf line endings in pieces of 256 * 1024 characters (about 512 KiB of text), writes each piece, and commits. SaveList calls it, and so does SaveOutputFile in the unattended-run code, which is why it is a const member declared in the form's header. Nothing in it needs the window except the model. I will move it into a standalone free function that takes the model, the file name and the selectedOnly flag, in a new header and source file. The form then calls that function with *m_model, and the unattended path calls it with *GuidList().

The private declaration and its comment come out of the header. The unattended file drops listoutput.h and <stdexcept> if nothing else there needs them, which I still have to check. The new function has to keep the same piece size, the same CrLf endings and the same open, write and commit order. It also still raises TFileError on failure, so the existing catch in SaveList and the error message that names the file keep working. A test should check that the bytes match Copy all's text for both the whole list and the selection. While here, I will let the save benchmark take its folder from an environment variable, and run Copy and Save each in its own process, because the peak-memory figure only grows.